The paced-typing measurement helper in the window tests no longer builds. The function takes a `bool checks` parameter saying whether checking is on, but its body also declares a local named `checks` for the window's check view, in the same scope. C++ rejects that redeclaration, so the test target fails to compile and the typing-latency figures cannot be collected. The helper should build again and report the same things as before: key timings, part-check runs and times, problems and misspellings.

PacedTyping receives `bool checks` and, after opening the document, declares `const TCheckView *checks` from WorkspaceWindow()->CheckView. It uses that pointer to wait until the view is up to date, to record PartStats().Runs before typing, and afterwards to fill the part-run count, the max and CPU times, and the problem and misspelling counts. A local in the outermost block of a function body cannot share a name with a parameter. The compiler stops there. Even if it did not, the two meanings of `checks` would be confusing to read.

I will rename the local pointer to `view` and leave the parameter as it is. The parameter name describes what callers ask for, and it is probably used elsewhere in the body, before this section, to turn checking on. Renaming it would touch more than it needs to. Every use of the pointer moves to `view`: the wait loop, `runsBefore`, and the final `if` block that copies stats into `out`. I have to be careful that no pointer use is left under the old name. If one were, the bool would be picked up instead, and `checks->` would then fail to compile. That failure is good, because it catches a missed spot. The null guards stay, so a window without a check view still yields zero runs and leaves the stats unset. The wait timeout and the idle pacing are unchanged.

The test to pin down is simply that the target compiles. PacedTyping should also still run with checking on and off. With it on, partRuns should reflect the runs made during typing, not the total. With it off, or with no view, the output should still come back with sane defaults.